Importing a large CSV chat export means decoding the whole file into one string before the first row is parsed. For a 100 MB export that is a large, avoidable memory cost. The CSV reader should work from the file's lines as they are decoded, so the full text is never held at once. Behaviour must stay the same: a byte-order mark is ignored, blank lines are skipped, doubled quotes still work, and a quoted field may still run over several lines. Line feed, CRLF and lone carriage-return files must all keep working.

Today forEachRow takes a QStringView over the whole file. It skips a leading U+FEFF, then calls rowAt repeatedly until the text is used up. rowAt is a small state machine over the full string. It takes runs of plain characters whole and handles quoted fields with doubled quotes. A row ends at \n, at \r, or at \r\n, where it steps past the \n. Inside a quoted field, indexOf jumps straight to the next quote, so line breaks in the field are copied exactly as they appear. header() uses the same scan to return just the first row. Both need the whole text as one string, and that is the memory problem.

There is now a line reader that decodes a chat file a line at a time. It deals with UTF-8 or UTF-16, the byte-order mark, and all three line-break styles. I want the CSV parser to sit on top of it, so forEachRow will take a TextLines& instead of text. The catch is that a quoted field can span lines, so a row is no longer one line. I will turn rowAt's locals (fields, field, quoted, fieldStarted) into members of a small Row class. Its feed(line) returns true when the row is complete, and take() hands back the fields and resets the state. With line breaks gone from the input, the plain-run scan only needs to stop at a comma or a quote. The final branch now sees only a comma, because there is no line-break branch left. I could instead reassemble a logical record in a string and pass it to rowAt. That would copy every multi-line record twice, and rowAt would still have to handle break characters it can no longer see. Carrying state across feeds is simpler.

When a line ends while a quote is still open, I append '\n' to the field and wait for the next line. This changes one thing: a CRLF or lone CR inside a quoted field now comes out as \n, because the reader has already removed the original break. I think that is acceptable, even better, but callers that compare message text should be checked. Blank lines inside a quoted field are kept, because feeding an empty line while quoted still appends the '\n'.

At end of input, a row is still pending only if the last line left a quote open. In that case I emit it with take(), which first removes the trailing '\n' added for the missing closing line. This matches the old code, which simply took the rest of the text into the field. The blank-row check, a single empty field, stays in place for completed rows. Whether a final line break makes the reader yield an extra empty line, I am not sure. If it does, that line is skipped as blank, so probably no harm either way.

header() goes away, since it needed the whole string. Its callers, and every forEachRow caller, have to build a TextLines from the file bytes instead. Callers that read the header and then the rows will probably need rewind() or a first-row flag. I still need to look at those call sites.

Tests should cover CRLF, LF and lone-CR files, with and without a byte-order mark. They should check a quoted field that spans lines, with a blank line inside it, and confirm its CRLF comes out as \n. They should also cover doubled quotes at the very end of a line, a stray quote in the middle of a field, skipped blank rows, and an unclosed quote at end of file that produces a final row with no trailing newline.